The orchestrator command is recognised by the CLI, but running it only fails with a "not built" error, the same way the TUI command does. Users should be able to invoke the orchestrator from the CLI and have it actually run, now that its module exists.

Right now `dispatch` routes `CliCommand::Orchestrator` through the same fall-through as `CliCommand::Tui`, so both throw `command_not_built(command_word(options.command))`. The orchestrator entry module now exists (probably under cmd/orchestrator_entry), so that error no longer describes this build. I want to include its header and give Orchestrator its own case that returns `orchestrator_entry::run_with_orchestrator(std::move(options))`. Tui stays under the not-built comment with its throw. Moving `options` matches how the function takes `CliOptions` by value. Nothing reads it after the return, so the move is fine.

I still need to confirm that `run_with_orchestrator` takes `CliOptions` by value or rvalue and returns void, so the `return` expression compiles like the other cases. The build files probably need the new source added too. A test should check that the orchestrator command no longer throws the not-built error and reaches the entry point, and that tui still throws it.